The programs tests keep their own private helper for writing user presets into the presets folder, each one told apart by its "maxDb" value. Other test files probably need the same setup, and copying the helper would let the copies drift apart. I want one shared way, alongside the other processor test fixtures, to seed user presets. The programs tests should use it and behave exactly as before. A preset whose name points into a subfolder should also work, with its parent folder created as needed.

In this file an anonymous-namespace `write_presets` gets the presets folder from `PresetManager::getInstance()->get_presets_folder (false)`. It asserts `createDirectory()` on that folder once. Then, for each name and value, it builds a `QuorvaneAudioProcessor`, calls `set_value` on "maxDb", and writes `state_of` into `name + ".preset"`. Three tests call it: EachPresetIsAProgramAndChoosingOneLoadsIt, APresetThatIsNotXmlWarnsAndStillBecomesCurrent and AStateLoadDoesNotChangeTheCurrentProgram. Because it lives in this file's anonymous namespace, no other test can reach it.

I'm moving it into the processor fixtures source as `write_user_presets`, next to `value_of` and `state_of`; it already relies on `set_value` and `state_of`. That file now needs the `PresetManager` header and gtest, because the helper uses `ASSERT_TRUE`. One thing changes in the move. Instead of creating the folder once up front, the helper creates `file.getParentDirectory()` for each preset. For a plain name the parent is just the presets folder, so nothing changes. A name containing a path separator gets its subfolder created as well. Since `ASSERT_TRUE` sits inside a void function, a failure only returns from the helper, not from the test. That was already true before, so the tests behave as they did.

The broken-preset test still creates the folder itself before writing "Broken.preset" as text, and that stays. Then I replace the three call sites and delete the local namespace. The fixtures header probably needs a declaration of `write_user_presets` and the `<vector>`/`<utility>` includes, so I need to check it. A test should confirm that the programs tests still see exactly the seeded count and names. It could also check that a nested preset name is written without needing any setup beforehand.